The tray icon code calls Shell_NotifyIconW directly, so shell32 has to load when the program starts, even if no tray icon is ever shown. The shell library should load only when an icon request is first made. If the function cannot be found, the request should fail cleanly instead of the program failing to start.

Right now ActiveShellNotifyIcon hands out a static function pointer that starts as ::Shell_NotifyIconW. That creates an import-time dependency on shell32. Other parts of the program are dropping that kind of startup load: the tooltip's common controls, the link shell's ShellExecuteExW, and the accessibility calls in oleacc, ole32 and oleaut32 now all bind through TLateBound on first use. The tray icon should work the same way. I'll add SystemShellNotifyIcon with the same WINAPI signature as ShellNotifyIconFunction and make it the default value of the static pointer. That way tests can still swap the pointer for a fake, and nothing that calls through ActiveShellNotifyIcon has to change.

Inside SystemShellNotifyIcon, a function-local static TLateBound on Shell32Library resolves "Shell_NotifyIconW" the first time it is called. If Find returns nothing, the function returns FALSE. Callers probably already handle a FALSE result, but I still need to check that. I'll declare the new function in the header so tests can compare it against the default pointer. A test should confirm that ActiveShellNotifyIcon starts out equal to SystemShellNotifyIcon, and that replacing the pointer still captures the requests.